When a hand cannot be written because of a hard file-size limit, the message box says that no hand played in this run will be recorded in the history file. That is not always true. If some room is left under the limit, a later hand that is short enough can still be written there. The box should describe what will really happen. Where later hands can still fit, it should say that those hands are recorded and that a line names each hand left out. Where no hand can fit, it should say so, and it should tell a limit already reached apart from room that is too small.

Today `HandHistoryFailureOutcome` has two paths. Every cause other than a hard file-size limit gets the "each hand is tried there again" text. A hard limit always gets the "hands you play in this run are not recorded there" text, worded for whether the limit was set before start or lowered while running. That wording only holds when nothing more can ever reach the file. When the hard limit still leaves some room, a later hand that is short enough is written, and so is the line naming the hands skipped before it. The box then tells the user something false.

The outcome function cannot work out the fit itself. It needs to know the room left and the size of the smallest possible next write. So I give it a `bool anotherHandFits` that defaults to true, and the call sites that don't care keep working. In the writer, the smallest next write is what the file is still owed (the lines naming the missed hands) plus the shortest header a later hand can have. That header uses the next hand number, which has no fewer digits, and leaves out the stakes, because a later level may name shorter ones. The hand's narration is not counted, so "fits" means "may fit" and "doesn't fit" means "surely won't". When the write went to a continuation file, the header compared must be the continuation's header and not the original's. I keep the old sentence for the case where the limit is already reached. When the limit is not reached but the room is too small, I add a middle sentence that says the room left is too small for any hand. When a hand can fit, the text says only the hands that still fit are recorded, and each one left out is named above the next one written.

The existing test cases with ten bytes of room or none change as follows. The "would pass" cases with a hard limit must now expect the too-small wording. The cases where the limit is reached must keep the old wording. A new test should run a cash game under a hard limit that leaves room for a short hand. It should check the "only the hands that still fit" text, for a limit set before start and for one lowered while running.